A search that matches many files makes a results catalog with one link node per hit. Each link is made into a full node the moment it is found, though a view only ever shows a few of them. With hits by the hundred thousand this costs a great deal of memory and time. Hits should join the results catalog cheaply and become nodes only when someone actually looks at the catalog's children. Once made, the links must be exactly what they are today: the same names (including clash suffixes and fixed-up invalid names), targets, status flags and order.

Today `AddPreparedLinks` takes the catalog's busy mark and, for every `LinkSource`, does the whole job inline. It picks a valid candidate name, takes a unique child part, builds the URL in a scratch text and calls `MakeNode`. When the source has a target it stores the target under `fieldLock_` and clears `NODESTATUS_UNRESOLVED`. The search feeds it batches of up to 256 hits, and single hits through a one-element vector. So every hit becomes a `CatalogNode` at once, along with its strings. That up-front node cost is what I want to defer.

I'll lift the per-link body out into a member, `MakeChildLink`, so the eager path and the deferred path share one piece of naming and targeting code. That is the simplest way to keep the results identical. Beside it goes a compact `LinkBatch`. One text buffer holds each folder's URL once, followed by the plain file names. Entries record offsets into that buffer, and prepared links are kept in their own vector. Entries keep the overall order, which matters because the clash suffixes depend on the order names are taken. `AddLinkBatch` appends the caller's batch to an owed batch held under `owedLock_` and marks the catalog as having deferred children. A `MakeDeferredChildren` override then settles the owed links when someone looks. I still need to check that the base class calls that hook on every path that walks the children.

Ordering is the main constraint. Owed links were added before anything that comes later, so anything that names a new child must settle them first. `MakeLink` and `AddPreparedLinks` therefore call `SettleOwed` before taking a child part, and so does the fallback in `AddLinkBatch`. `SettleOwed` moves the owed batch out under the lock and makes the nodes outside it. Afterwards it clears the deferred mark only if no new batch arrived in the meantime. A removed catalog shows no children, so its owed links go unmade, and the destructor just clears the mark.

Re-entrancy needs care. Making the nodes looks at the children along the way. That would fire `MakeDeferredChildren` again while this thread already holds the busy mark, and the same happens when `MakeLink` is already settling. I'll add `BusyMark::HeldHere` to check the thread's held list and return early in that case.

`Append` uses 32-bit positions, so it refuses when the combined text or entry count would pass 0x7fffffff. It reserves room in each vector first, grown geometrically rather than exactly so repeated appends don't copy the whole store each time. After that reserve only the text append can fail, and it runs before anything else is copied, so a `bad_alloc` leaves both batches untouched. When the batch can't be taken, the links are made immediately, after the owed ones. `Truncate` has to shrink `prepared_` to the last prepared index still referenced, so the search can apply its hit cap. `AddLinkBatch` answers with the number of links taken, not the number later made into nodes, which can differ if `MakeChildLink` fails. The search side switches to building a batch: a folder URL plus names, and prepared links for hits that have nodes. It also catches `bad_alloc` in `Main` so the search ends with what it found.

The test I want builds the same links two ways. One catalog gets them eagerly through the make-link path, the other through a batch that waits until the children are viewed. It then compares each child's URL part, name, target text and status in order. The inputs should cover name clashes that differ only in letter case, invalid characters, names that are no URL part, prepared folder links and plain file links.